When a taxpayer's name, document, staff number or nationality is changed in the work month, the new version of the person covers that month and the months after it. Only the work month's own income rows take the new details, though. Rows already entered for later months keep the old ones, so the same person shows two identities across months his record says are one.

Every row of the months the new version covers should follow the edit, unless its month is already declared: a declared month keeps what was sent. The affected pages should also show the change.

Today `followPerson` updates each income kind's rows that match the old person (zzhm, zzlx) for the agent. It limits the update to exactly the work month: ffyf equal to w.sdyf, zcyf equal to `w.declarationMonth()`, and cbbz equal to w.cbbz. `update` already knows `until`, the last month the new version of the taxpayer covers, and writes the version for that span. The income rows ignore that span, and the gap between the two is the bug. Afterwards only the declaration month is passed to `NoteRowsChanged`, so other months' pages would not refresh even if their rows had changed.

I'll pass `until` into `followPerson` and select rows by ffyf from w.sdyf up to and including `until`. That replaces the equality on one month and drops the zcyf and cbbz equalities. Declared months must be left alone. Filtering by a state column on the rows themselves won't do. What counts is the month's current declaration in sbzb: the row with the greatest wysbh for that agent and sbyf, and whether its sbbz is 1. So I exclude rows whose zcyf is such a month, using a NOT EXISTS on a higher wysbh. A month whose latest declaration has not been sent, for example a new one started after an earlier send, counts as not declared and follows the edit. That seems right, because that is what will be sent next. I keep the subquery as a named string beside the function, and the agent is bound a second time for it. Because the update now reaches several months, I'll call `NoteRowsChanged` with an empty list, which I expect to mean every month. I still need to confirm that it does. The comments on the function and at the call site must say the new scope.

Edge cases. ffyf and `until` compare as strings, so both must share one month format. I need to check what `until` holds for an open-ended version. A NULL zcyf makes the NOT IN test unknown while any month is declared, so such rows are probably skipped in that case, and I should check whether that can occur. Dropping the cbbz filter means correction rows in range move too, which matches "every row of his". Undoing a correction has to put later months' rows back to the person as he was. That path needs a look so the two stay symmetric.

A test should edit a person in the work month after entering rows for a later, undeclared month and for a declared one. The undeclared rows and the work month's rows should take the new identity, and the declared month should keep the old. The changed count should make `update` report that rows moved, and the later month's page should show the new name.